The test helpers cannot yet exercise file transfers end to end. A test needs a real lrzsz peer (rb, rx, sb) on the board's side of a pty line, plus reproducible random data to send and a way to read back what arrived. Without these, YMODEM through ser2net at 115200 Baud stays untested.

The pty_io helpers today give me a scratch directory, a line master and target_attach with its time-out, but nothing runs a real program on the board's end. Transfers are now being added to the demux and the watch, so I want a test that drives lrzsz's rb against the tool through ser2net's RFC 2217 port. One option is to hand rb the line's slave directly. I reject that because rb sets its terminal modes, and those modes would change the line under the tool and under ser2net. Instead I give the peer its own pty, opened raw at 115200, and run a relay thread that copies bytes both ways between that pty's master and the line's master. The peer's terminal settings then stay its own.

The Peer struct holds the pid, both ends of its pty, the line master, an atomic stop flag and the thread. peer_finish waits for the process with a time-out. On time-out it kills the peer and returns -1. It then lets the last bytes drain through the relay before stopping and joining the thread. The slave end stays open in the parent so the peer's final bytes outlive the process. I add <atomic> and <thread> to the header for these members. random_file uses a fixed seed, so the data is the same each run, and file_bytes reads a file back in binary for an exact comparison. The test should show that 150 KiB of random data, including 0xFF bytes, which are doubled on the wire and must arrive once, comes through intact and that rb exits 0.